Looking up a level's description by key, and the level count of a stage by key, works only inside the level-progress source file today. Other code, such as map screens or tests, that needs a level's data or a stage's size has to reach into the tables directly, and it risks adding empty records for unknown keys. These lookups should be usable from outside, with the same behavior for unknown keys.

FindLevel and LevelCountOfStage sit in the anonymous namespace of this file. FindLevel returns the entry from LevelTable, or a reference to a static empty LevelDescription when the key is missing. LevelCountOfStage returns the stage's LevelCount from StageTable, or 0. Both use find, not operator[], so nothing is inserted for unknown keys. Because they have internal linkage, nothing else can call them. I will move both out of the anonymous namespace, just below its closing brace, and declare them in the progress header. The header has to include game/app/LevelDescription.h for the return type. The comment about not adding records moves to the header. FindUpgrade and the other helpers stay internal because no outside caller needs them yet.

The alternative is to copy these lookups into each caller. That would duplicate the fallback logic, and a copy that uses operator[] would quietly add records, so one shared definition is better. Any existing local copies elsewhere should probably be checked for name clashes now that these have external linkage. A test should pin down that an unknown level key gives the empty description and an unknown stage gives 0. It should also check that neither call adds an entry to the tables.